The deployment scanner carries its own private RAII wrapper for file descriptors. Several other parts of the code need the same ownership semantics, for example reading whole files, the epoll descriptor in the module registry, and the leases reader. Each place tends to roll its own wrapper or fall back to streams, so fd handling is duplicated and can drift apart. The scanner should use the project's shared descriptor owner instead of a local copy. Behaviour must stay the same: descriptors close on every path, and an explicit close still reports failure.

Right now an anonymous-namespace class Descriptor owns the descriptor that openRegular returns. Its destructor closes the descriptor if it is non-negative, and copying is deleted. An explicit close() clears fd_ to -1 before calling ::close, because Linux releases the number even when close fails, and it throws TRL_SYSERROR("close failed") on error. It is used in wholeTemplate and twice in scan(): for NAME, which is closed explicitly after firstLine, and for PXELINUX, which is left to the destructor.

The project is gaining a shared trl::UniqueFd in modules/unique_fd.h. Other code is adopting it: readWholeFile now reads through a UniqueFd, and Modules holds its epollfd_ as a UniqueFd. Keeping a second, near-identical class here adds nothing, so I delete Descriptor and include the shared header. I also switch the three constructions. The shared type's close takes the error message as an argument, so scan() passes "close failed" to keep the text it throws. That means an explicit close call with an argument and a get() accessor, which is all this file relies on.

I keep the existing `get() < 0` checks rather than switching to the boolean test that readWholeFile uses. The error value comes from openRegular's out-parameter, and the comparison works no matter how the wrapper defines truthiness. One edge case needs checking in unique_fd.h: its close should also clear the stored descriptor before calling ::close. Otherwise the destructor could close a number that has already been released, or even reused, after a failed close. Its destructor must also skip negative values, since openRegular hands it -1 on failure.

For tests, scanning a tree where one entry lacks PXELINUX should still log the skip and list only the valid entries. The NAME descriptor should be closed once, with no double close. wholeTemplate on a missing file should still throw with the constructing-input-stream message and the original errno. A check that no descriptors leak across repeated scans would also help.